The 256-pixel picture width is defined separately in several VDP-related source files: the mode 4 sprite collision code, the light gun sensing, and the TMS mode renderer. Each keeps its own copy under its own name. These copies could drift apart. The width should have one shared definition that every part of the emulator uses.

In this file, sprites_collide sizes its bit array of taken columns from a local PICTURE_WIDTH of 256, with room for a sprite hanging off the edges. It also skips any column that falls below 0 or at or beyond that width. The light gun sensing file has its own PICTURE_WIDTH, and the TMS renderer has one named WIDTH, both 256. The value is a fact about the VDP and is the same in every mode. So it belongs in the VDP header, next to VDP_VRAM_SIZE and the other VDP constants, as VDP_PICTURE_WIDTH. I could instead keep the local constants and just make them match, but that still leaves three names for one fact.

The array size, (width + 64) / 64 words, and the column bounds test stay exactly as they are. Only the name they read changes, so collision results should not change. The other two files need the same swap: the memset, indices and taken arrays in the TMS renderer, and the clamp in the sensor code. Existing collision and rendering tests should pass unchanged. Sprites partly off either edge are worth checking, because they exercise the bound.